The box-anchoring geometry defines its own pixel rectangle type, even though the grid already has a rectangle type with the same four edges. Any code that takes a cell rectangle from the box geometry and passes it to grid drawing has to copy it field by field, and the two types can drift apart. The cell-rectangle function should return the grid's own rectangle type, with exactly the same pixel values as today. The existing tests for cell origins should keep checking all four edges.

Today the geometry header declares TPixelRect, a plain struct with Left, Top, Right and Bottom and a defaulted operator==. CellOrigin fills one from the column width, row height and BoxLineWidth, offset by LeftCol and TopRow. AnchorBox, PlaceBox and SnapBox only read its edges. The grid already provides a rectangle with those same field names, so the separate struct is a duplicate. I will drop it, include DrawGrid.h in the geometry header, and have CellOrigin and its callers use TGridRect. The arithmetic itself does not change. I need to check that including DrawGrid.h there does not create an include cycle, and that TGridRect's edges are ints, so that negative origins such as column or row -1 keep their values.

The tests are the harder part. They compare CellOrigin results directly against brace-initialised rectangles, which relies on TPixelRect's defaulted equality. TGridRect probably has no operator== of its own. I could add one to the grid's header, but changing a shared grid type only to serve these tests is the wrong trade. Instead, the test file gets a small helper that turns a TGridRect into a std::array of four ints in left, top, right, bottom order. The tests then compare arrays, which also print readably when they fail.

The expected values stay exactly as they are. That pins down a visible cell (5,7), the first cell (0,0) scrolled out of view with negative coordinates, the extrapolated (-1,-1) cell, and the case without vertical lines, where the line width counts as zero and the origin shifts accordingly. The ordering, anchoring and snapping tests need no change, since they work on box fields rather than on the rectangle type.